Converting a large BMP or raw portable anymap to JPEG or RGB PNG currently loads the whole picture into memory before saving. Plain conversions should stream rows in bands so big images convert without holding the full picture, with output byte-identical. Users also need a way to force the old whole-picture path.

Right now the convert command's help text, kConvertHelp, says nothing about how the picture moves from reader to writer. It lists the --param examples, says the target is replaced only when the whole picture was written, and gives exit statuses 0, 1 and 2. Every conversion loads the complete picture and then saves it. Memory therefore grows with image size even when the source and target formats could go row by row. I am limiting banded passing to sources that can probably hand out rows in order (BMP and raw anymap) and targets that can take rows in order (JPEG and RGB PNG). I also exclude --native and --index, because both likely need the whole picture or its palette first.

Everything else keeps the load-then-save path. The RGBCHAN_WHOLE_PICTURE=1 environment switch exists to compare the two paths and to fall back if banding misbehaves. The help has to say that the written file is the same either way. Another file still needs the actual banded reader/writer plumbing and the environment check. The "replaced only when the whole picture was written" guarantee has to hold for the banded path too, probably by writing to a temporary file. Tests should check that banded and whole-picture output are byte-identical for each eligible pair, including odd row counts and band boundaries. They should also check that a truncated source leaves the target untouched and exits with 1.